The monitor-off choices ("1 Minute" through "5 hours" and "Never") are listed twice: once as minutes for the setup dialog and once as seconds for power management. The two lists can drift apart. The settings should use one definition, and the dialog's "switches off with the saver" check must behave exactly as it does now.

Today this file has its own MonitorEntryMinutes. It scans setup_texts::kMonitorEntries and returns nullopt for "Never", so SwitchesOffWithSaver only needs to test that both optionals are set and equal. Power management keeps a separate kMonitorTimes table in seconds. In that table "Never" is 0 seconds, and MonitorTimeSeconds returns that 0 rather than nothing. I want one shared lookup, declared in the settings schema, that power management also calls, multiplying its result by 60. Because that caller depends on "Never" mapping to 0, the shared function returns 0 for it and not nullopt. I keep that mapping and do not give the shared function two meanings.

SwitchesOffWithSaver therefore needs an explicit check that the minutes are not zero. Without it, "Never" with a wait of 0 minutes would start matching, which it never did before. The value type becomes int16_t. The local lookup and setup_texts::kMonitorEntries go away, so any other users of that array still need a look. Tests should cover these cases: "5 Minutes" with 5.0 matches, "Never" with 0.0 does not, an unknown entry does not, and MonitorTimeSeconds still gives 0 for "Never" and 3600 for "1 hour".